Opening a HEIF or HEIC photo to get its quick thumbnail currently reads the whole file, photo data included. libheif reads every item while it opens a file, so a stored thumbnail of a few kilobytes costs many megabytes of I/O. On slow media such as memory cards, that makes browsing a folder of phone or camera HEIF files far slower than browsing JPEGs. Properties and stored thumbnails should come from a small fraction of the file. The full-size photo must still decode correctly when it is asked for, and damaged or unusual files must still open.

Right now `HeifImageSource::open` builds one `Handles`: a `ReaderState` over the file through a `BlockReader`, a libheif context fed by `readerRead`, and the primary handle with its colour space. `readerRead` simply reads whatever libheif asks for. libheif 1.15 asks for every item's data while it opens the context, so the large image tiles are read even when all I only want is the properties or a thumbnail item. The cost comes from how the library opens files. My own decoding isn't the problem, which is why I have to work around it in the reader callback.

The approach is to work out, before libheif opens the file, which byte ranges hold the large images' coded data. I get that from the file's own boxes: item types in iinf, thumbnail references in iref, extents in iloc. Then I hand those ranges to libheif as zeros. That parsing goes into a separate `HeifItemLayout::read` over the same `BlockReader`. It returns sorted, non-overlapping ranges, or none when it can't walk the boxes. In `readerRead` I walk the requested span. For each position I find the first skipped range that ends after it using `upper_bound`. If that range has already begun, I memset up to its end or the request's end. Otherwise I read real bytes up to the range's start. Position then advances to the end of the request as before. One alternative would be to stop libheif reading those items at all, but as far as I know libheif 1.15 gives no such control from the callback side. Zeros let it parse normally.

A context opened this way can't decode the photo itself, because its tiles are zeros. So I split opening into `openContext(file, withoutLargeImages)`, and `open` tries the light variant first. If the layout can't be read, or the light open fails for any reason, it falls back to a whole-file open. The `Handles` records `withoutLargeImages`. A new `decodablePrimary` returns the existing primary when the context is whole. Otherwise it lazily opens a second, whole context into `wholeFile_` on the same `FileReader` and returns that context's primary. When it can't, it returns null, and the final fallback in `thumbnail` gives `std::nullopt` instead of decoding zeros. The colour space still comes from the first context's `primarySpace`, which comes from metadata that stays readable.

There are now two `Handles` owning contexts, so the rule that a handle is released before its context has to move. I put it into `~Handles` itself, which resets `primary` first. That lets the source's destructor become defaulted and makes `wholeFile_` tear down correctly too. The header needs a forward declaration of `heif_image_handle`, the private `openContext` and `decodablePrimary`, and the `wholeFile_` member.

Edge cases to handle: requests that straddle a range boundary or span several ranges; a request that falls entirely inside one range; an empty skip list, where the loop reads the whole request in one call. Thumbnail, Exif and XMP items must never be in the skip list, or the stored thumbnail and orientation data would come back as zeros. The layout code promises that. Old infe versions below 2 make the layout give up, so those files are read whole. The other thumbnail paths that rely on libheif handles for thumbnail items keep using `handles_` and still need a look to confirm they never touch the primary's coded data.

The test should pin down bytes actually read from the card for a quick thumbnail, with per-file budgets. An iPhone and a Xiaomi HEIC should stay within 256 KiB. A Sony .hif, whose thumbnail item is itself a preview of a few hundred kilobytes, should stay within 512 KiB. Separately, decoding the full photo should still produce the same image as before.